The release helper can make the key pair and sign a package, printing the feed item that announces it, but nothing checks that the printed item actually matches the package the way the updater will when it downloads it. A wrong length, a stale signature or the wrong key would only surface once users fail to update. Before publishing, the release script should be able to hand the tool an item, a public key and a package, and get a clear pass (naming the version) or a non-zero failure.

Today the tool has two modes. With two arguments and the key-generation flag it writes a key pair. Otherwise it reads the key file, URL, version and optional display version, signs the package and prints the item. Nothing reads an item back. So the release script trusts that what it emits is consistent with what it uploads, and the updater is the first thing that checks. I want a third mode that takes exactly three arguments, the verify flag, a public key path and a package path, and reads the item on standard input, so the script can pipe the signer's output straight in.

I don't want to pull the length and signature out of the item with my own string handling. That would be a second reader that could disagree with the real one. Instead I wrap the item in an rss element that declares the sparkle namespace from Appcast::sparkleNamespace, plus a channel, and run it through Appcast::parse, the same parser the updater uses on the feed. I load the key with PackageSignature::publicKey and check the package with PackageSignature::verifyFile, the same routine used on downloads. I also compare the item's length with the file's size on disk. Reading standard input through a QFile opened on stdin needs cstdio. The usage text gains the new form.

The edge cases are input that parses to zero or to several items, and a key file that can't be loaded. Both fail with one message asking for one item and a public key. Unreadable input fails early. A length or signature mismatch fails and names the package. On success the tool prints the item's display version. A test, or the release script itself, should sign a package and verify it back successfully. It should then confirm that a changed package, a wrong key and a doubled item each exit non-zero.